The archive code has no single, declared way to let go of a bitmap that is backed by a mapped region. Other source files need to release or unhook that bitmap, and without a shared entry point each one would repeat the teardown or leave it undone.

This header declares the archive's internal lookup helpers: FindSlotByName, FindSlotByHash, RecordByName, RecordByHash and the FindRecord variants, all taking a TNQOVArchiveImpl pointer. None of them deals with a bitmap attached to the archive by mapping. The task implies some code needs to detach that mapped bitmap from the archive. I am declaring DetachMappedBitmap(TNQOVArchiveImpl* ha) with a void return, next to the other per-archive helpers, so every translation unit that includes this header can call it. The alternative is copying the detach logic into each caller, which would drift. The function body and its callers live in other files, and I still need to check them.

Edge cases for the body include an archive with no bitmap, a bitmap that is owned rather than mapped, and a second call on the same archive. A test should detach twice and then close the archive, checking that nothing is released twice and that no later code touches the bitmap after it is detached.